On a machine with more than one processor group, the CPU sampler falls short when Windows' performance data has no Processor object, only the System object. After the first sample it should still read the loads of every processor in every group, not stay with a single overall figure, so per-processor load stays correct on large machines.

The neighbouring test covers a sampler whose first snapshot holds too few processors: it reads the rest over every group. The fallback that runs when the Processor object is missing seems to take a different route. Given only the System object and the system times, the sampler probably keeps one instance, the whole-machine load, even when the reported processor count (96 here, with 48 as the second figure) says there is more than one group. I want that branch to use the same multi-group reading as the first case. It should not invent a separate path for one count of groups, which the existing one-group test still guards.

The new test should pin down the following. Right after StartCpuSampler there is one instance. The first processor-information answer is empty, so the multi-group read has to be asked again on TakeCpuSample. Once the sample is taken there are three instances, the "0,0", "1,0" and "_Total" entries. CpuLoadFraction(1) should be 0.6 to within four units in the last place, so that percentage values become fractions and keep their order.